The pentomino tiling search is too slow on larger boards. It wastes work on branches that are already dead, such as a region that cannot be filled. It also repeats tilings that are the same up to the board's symmetry. The wanted outcome is faster counting and enumeration, with documentation that matches what the search actually does.

Today the header says the search reads 32 bits after a cell in bytes, with a per-byte table giving the slots that byte blocks. It branches on the cell with the fewest fitting placements. After each placement it measures the cut-off empty areas and drops the branch if any area's size is not a multiple of five. Every tiling is visited once, and no symmetry is reduced.

I want three stronger prunings. First, a placement that isolates a single free cell next to it is refused right away, which is cheaper than a flood. Second, a five-cell region whose shape matches no unused piece also kills the branch, because a multiple-of-five check alone misses that. Third, a separate enumerateAll() uses the board's symmetries, while enumerate() keeps its exact once-per-tiling, no-reduction behaviour. That keeps existing callers correct.

The table wording moves from "slots blocked" to "slots left open". That probably reflects an inverted table, so the AND logic and the table builder both need a check.

Tests should pin down:
- enumerate() counts unchanged on known boards;
- enumerateAll() totals agreeing with enumerate() once symmetry multiplicities are applied;
- the five-cell region rejection when the matching piece has already been used.